The online test suites (version checker, web request, downloader, update command) each wait for asynchronous results with a "run the message loop until this holds" helper that lives only in the online test helpers header. Any other test that needs to wait on the message loop has to pull in the online networking helpers or write its own copy of the loop. I want one shared, general-purpose wait-on-the-message-loop helper that every test can use. The online tests should use it instead of their private version. Test behaviour and the generous time-outs used as safety nets must stay the same.

Today the online test helpers header defines online_test::pumpUntil. It checks a condition and, while the condition is false, runs juce::MessageManager's dispatch loop in 5 ms slices. It returns false once juce::Time::getMillisecondCounter() passes a limit, which defaults to 30000 ms. Its comment calls that limit a safety net for a broken build, not a timing check. The online test files bring it in with a using-declaration or call it fully qualified. The same header also provides online_test::pump for fixed-length pumping.

The helper has nothing online-specific about it; only its placement is. It depends on nothing but the message manager and the millisecond counter. So I am moving the waiting logic into a MessageLoop.h header, included from the online helpers header, and exposing it as waitUntil. The call sites use it unqualified and there is no using-declaration for it, so it probably lives in the global namespace or somewhere the test files already reach. I still need to confirm that. I am deleting pumpUntil outright rather than leaving it as a forwarding alias. Keeping both names would invite the very duplication this is meant to end. online_test::pump stays where it is, because the tests still use it through the existing using-declaration.

The call sites only change names. The checker tests, the WebRequest trickle-cancel test, the downloader cancel/close test and the UpdateCommand tests all switch to waitUntil with the same conditions. The using online_test::pumpUntil lines go away in the files that had them. The downloader test dropped its online_test:: prefix, so it must be able to see waitUntil through the includes it already has. A few calls pass an explicit 600000 ms limit when waiting for server.getClientsGone() == 1. Those must still compile and mean the same thing, so waitUntil needs the same (condition, limitMs) shape. The ASSERT_TRUE/EXPECT_TRUE wrappers rely on it returning bool, true when the condition held and false on time-out.

The edge cases I care about are these. The default limit should stay a generous safety net, and I need to check what default the new helper uses. Some conditions read state that other threads write, such as the server's byte counters and clients-gone count. Others depend on dispatched callbacks, such as listener.calls and dialog lookups. So the helper must keep running the dispatch loop between checks, not just sleep, or the listener-based waits would never finish. The condition should also still be checked before the first dispatch, so an already-true condition returns at once.

No new test is strictly needed, because the existing suites exercise every path. If MessageLoop.h gets its own small test, it should check three things: it returns true without delay for an already-true condition, it returns false after the limit for a never-true one, and it lets a message posted with callAsync flip the condition.